The neck-cutting step in segmentation is slow on large frames. For every outline pixel it checks each offset in the 88-offset disc one at a time to find other outline pixels, even though most of those checks land on pixels that are not outline. The results must stay exactly as they are: the same pixels cut, on every frame, near the edges too. This matters because the step runs on every frame, and the similar gap-bridging step has the same cost and should get the same speedup.

Today cutNecks walks every outline pixel and loops k from 1 to kNeckOffsets. For each k it reads mask[p + s.delta[k]]. Only when that pixel is kOutline does it run lineOpen and paintLine, which turn class-1 pixels into kCut. The per-offset reads are the hot part. Outline is sparse inside the disc, so nearly all of that work finds nothing. For pixels far from the edges I want to collect a whole disc row in one go: keep a 0/1 byte plane of outline, read each row's 16 bytes as two words, gather them into bits with a multiply, and mask with the disc's row pattern. The shared helper forMarkedOffsets, with discRow, offsetAt and discFits in OffsetSteps, does the reading. workPlane is free at this point, so it holds the bytes, padded with 16 zero bytes after the last pixel so the wide reads of the last row stay inside.

This visits offsets in a different order, so correctness depends on order not mattering. It doesn't. Cuts still count as foreground in lineOpen, whose test is v < 1, and cutting never creates or removes outline, so the byte plane taken up front stays valid for the whole pass. I'll move the cut test and paint into one lambda so both paths share it. Pixels near the edge, and any case where discFits is false or the frame is not wider and taller than 2 * reach, keep the per-offset loop with its inFrame check. The gather assumes the marks are exactly 0 or 1, which the comparison guarantees.

bridgeGaps gets the same treatment, using maskPlane for a byte plane of speck-or-deep pixels. A test should compare both steps against the old per-offset results on random masks. It should cover frames just above and at 2 * reach, outline in the last rows, and a table whose reach exceeds kDiscReach.